Opening a device such as /dev/null as the output of an SVF target takes an exclusive lock on it. A second target, or any other program, that then opens the same device is refused as though another writer held it. Devices, FIFOs and terminals are shared by nature. Only regular files should be guarded against a second writer and emptied.

Today openAsOnlyWriter calls flock with LOCK_EX | LOCK_NB on every descriptor right after opening it. Only then does it fstat the descriptor, and S_ISREG decides only whether ftruncate runs. So an EWOULDBLOCK on /dev/null makes giveUp fail the open. That happens whenever another target, or another process, has already locked the device. The lock belongs to the same category as truncation: it guards a file that is ours. I could try to tell harmless lock failures apart by errno, but that is fragile. The file type already gives the answer.

So I run fstat first and put both the flock and the ftruncate inside the S_ISREG branch. Locking still tolerates lockingUnsupported errors as before. Non-regular files then go straight to fdopen, unlocked and untouched. A test should open /dev/null with two targets at once and expect both the opens and the closes to succeed. The existing test that refuses a second writer on a regular file must keep passing.